The lookup from a bridge ordinal to its slave number is written out separately in several places: a file-local helper in the online check, and an inline cast of g_bridgeSlave elsewhere. One shared lookup is wanted so that every bus routine addresses bridges the same way.

Right now CheckMotorsOnline calls a helper, BridgeSlave, that lives only in this file. It loads g_bridgeSlave[bridge] and casts the result to uint16_t. DrainMotorReplies does the same load and cast inline. These copies could drift apart, for example if the table's element type or the casting rule changes.

I'll put one inline function in the shared header next to MotorSlot and BridgeOrdinalOfSlave, which are the related ordinal helpers. I'll call it SlaveOfBridge so it reads as the inverse of BridgeOrdinalOfSlave. Then I'll delete the local BridgeSlave here and point MotorAnswersOnlineQuery's caller at the new function. DrainMotorReplies changes to use it as well.

The new function only bounds the index by its comment, 0..kBridgeRows-1, just as before. Callers still stay below QueriedBridgeCount. Behaviour should be identical, so the existing online-check and drain tests ought to pass unchanged. Other places that index g_bridgeSlave directly probably deserve a grep.